A mistake in a `run` script only shows up when execution reaches its line. A bad verb, a wrong argument count or an unknown render option on a late line fails only after the earlier lines have already loaded a gauge, clicked it and written PNGs. Scripts should be checked completely before anything runs. When a module routine faults mid-script, the report should name the module and routine and end with the crash status, not be relabelled as an ordinary script-line error. Teardown should also stop the gauge explicitly, as the other commands do.

Today `run_command` reads the script one line at a time. It strips `#` comments, splits the line into words, builds the "PATH line N" location and hands the words to `ScriptRun::line`. That method does all the checking as it goes. A `count` lambda enforces argument counts with a help text. An explicit test rejects unknown verbs. The render loop rejects anything but `night` and `areas`. `click` checks that the hold is at least 1. Because checking and running are interleaved, an error on line 30 surfaces only after lines 1 to 29 have already acted on a real module and possibly written files. A script author pays the cost of a whole run to learn about a typo.

I want to parse the whole file first with a `read_script` function declared in the script header. It returns `ScriptLine` records, each carrying its words and its `where` string, with verbs, argument counts and render options already validated. Then `line` can assume well-formed input. The counts, the unknown-verb check and `SCRIPT_HELP` leave this file, presumably for the script reader, and the render loop becomes a plain choice between `night` and `areas`. I could keep the checks in `line` and add a dry-run pass instead, but that would run the same dispatch twice and risk the two drifting apart. Some checks must stay at run time because they depend on state: loading while a gauge is loaded, and anything but `load` or `set` before `load`. Number parsing also stays here, using the location each record carries.

Counts now go through `parse_count`, which the click command also gains for `--hold`. It replaces `parse_number` plus the hand-written "hold for at least 1" test, so the script and the command line phrase the rule the same way. The same helper now parses `update N`. Before, `update 0` or a negative number simply looped zero times. It probably becomes an error now, and I should confirm what `parse_count` accepts. I'll also compute the `set` assignment string once rather than twice.

For errors, `ModuleFault` has to pass through untouched. It is probably a kind of `BenchError`, so without its own catch clause it would be rewrapped with the line prefix and lose its type. That matters because `main` now catches `ModuleFault` separately and returns `os::CRASH_STATUS`. The fault message already names the module and routine, and the trace printed so far shows which line was running. Ordinary `BenchError`s keep the existing rule: prefix with the location unless it is already there.

`kill` currently relies on `host_.reset()` to run pre-kill and module deinit from the destructor. I'll call `host_->stop()` first, matching the `stop()` calls the info and render commands gain. That probably lets those routines run through the host's guarded path, so a fault there is reported rather than raised from a destructor. `kill` is reached only with a gauge loaded: `line` checks `host_` before the `kill` verb, and the end of the script checks `run.loaded()`. So the dereference is fine.

Tests should pin down several cases. A script with a bad verb, a wrong argument count or an unknown render option after a `render` line writes no file and reports the right line. `update` and `click` hold counts reject values below one. A `kill` line and the implicit end-of-script unload both trace pre-kill before "unload". A module that faults mid-script exits with the crash status and a message without the script-line prefix.